When a password has to be encoded during a store command (confirming the password, opening, saving, or saving on close), the window waits in a nested event loop partway through that command until the slow hash finishes. Other events, including the application closing, can be handled while the store is still inside its command. The hash should still stay off the window's thread, and the window should keep painting with input locked. But no store command should pause in the middle: it should run only once the codes it needs are ready, and the window must not close while it waits.

Right now the store's encodePassword hook calls encodePasswordAside. That function increments encodingPasswords_, starts a std::thread to hash, and runs a QEventLoop until the result comes back as a queued event. The shared Job struct exists because the worker may outlive a wait that the application's closing ended. That comment is the real problem. The store is half-way through a command on the stack while the window processes arbitrary events, so a close, or the wait ending early, can unwind around a store that has not finished. I don't want to keep patching reentrancy around a nested loop.

Instead I flip the order. Before a command runs, the window asks the store which owners the command may salt the password with: ownersToConfirm for pwBtnClick, ownersToOpen for a chosen path, and similar owner lists for saving. It hashes the password field for those owners on passwordWorker_. It keeps the command in commandAwaitingCodes_ and runs it from passwordCodesArrived once a PasswordCodes object arrives. The encodePassword hook then just looks the code up in passwordCodes_. A command that meets an owner nobody anticipated, because the file changed in between, encodes for it itself, probably synchronously, which I accept as rare. This is why the store's open and close commands have to split into two steps. The file dialog and the offer to save must come first, so the owners are known before the codes are made. I also need a closesNow helper so the close path can resume after the codes arrive.

There are several edge cases. With an empty password field or no owners there is nothing to hash, so runWithPasswordCodes runs the command directly. Only one command may wait at a time, and locked input guarantees that, which I assert. passwordBeingEncoded now reports a waiting command, and it keeps both input and closing blocked. The worker captures `this` and posts to the window, so the destructor joins it before the window goes away. The plaintext copies are wiped on both threads. The header needs string, thread and vector.

Tests should pin down several things. An empty field runs the command at once without a thread. A filled field defers the command until the event arrives, with input refused meanwhile. Closing during the wait does not close the window. Destroying the window with a worker running joins cleanly. The codes the store receives match encodePassword for each listed owner.